When a screen reader cuts the whole text of a memo in a memory group, through the accessibility interface Qt's bridge drives, the result should match Ctrl+X. Ctrl+C and Ctrl+X of all already show "Text exceeds memo capacity.", keep the clipboard and leave the page untouched. The reader's cut should show the same error, leave the memo's text exactly as it was, and leave on the clipboard nothing rather than text the edit area does not hold.

The existing test selects all and presses Ctrl+C and then Ctrl+X. Each time it expects the capacity error box, "kept" still on the clipboard, and memo.Text() still equal to page. A screen reader never presses those keys, though. Qt's bridge runs a cut as three steps: it reads textInterface()->text(0, characterCount()), calls editableTextInterface()->deleteText over that range, and then sets the clipboard to whatever text it read. That path needs its own guard, because nothing at the key-handling level sees it.

I can't stop the bridge from writing the clipboard, since it does so whatever our interface answers. So the guard belongs in our accessible interface. A whole-text read that is too large for a copy should probably answer with an empty string and raise the same error box the keys raise. The deleteText call that follows must be refused, so the page stays intact. The clipboard then ends up empty rather than holding text the memo doesn't hold. I still need to check which of those two calls should show the box, so that it appears exactly once, as answerNextErrorBox expects.

For the test, I'll turn the key loop into a table of named copy actions, each carrying the clipboard text it should leave. The two key cases keep "kept". The reader's case reproduces the bridge's sequence through QAccessible::queryAccessibleInterface on the edit and expects an empty QString. All three cases still check the error text and that memo.Text() == page afterwards. I'll also assert that the interface exists before using it.